The test harness's element click is too trusting. Today it finds the first element matching a CSS selector, scrolls it into view and clicks its centre at once. It does that even when the element is not rendered, is a disabled control, or sits under an overlay, and in that last case the click lands on the overlay. It also never waits for an element that appears or becomes usable a moment later, so tests race the page. Clicking should behave as a user would: wait, within a deadline the caller can set, until the element can really be clicked. If it never can, fail with a message that says why.

Right now click_element runs one evaluate that calls querySelector, scrolls the element to centre, reads getBoundingClientRect and returns the middle point. The only check is for null, which throws CdpError. Everything else passes. A display: none element gives a zero rect, so we click at the top-left corner. A covered button sends the click to whatever is on top. A disabled button takes the click silently. In each case the failure shows up later as a confusing assertion. There is also no retry, so an element that a script inserts or enables a few milliseconds late makes the test flaky.

I want the page to report a state, not just a point. The probe script returns an object with a state field. It says missing, hidden (no client rects, a zero-sized box, or visibility not visible), disabled (matches ':disabled', which also covers a disabled fieldset ancestor), outside (elementFromPoint returns null), covered, or ready with x and y. For covered I use elementFromPoint at the centre and accept the hit if it is the element or a descendant. Otherwise I describe the hit as tag#id.class.class so the error can name the blocker. I keep the visibility logic in JavaScript rather than pulling in DOM.getBoxModel or similar. One round trip gives a consistent snapshot, and scrolling first is what lets elementFromPoint see the centre.

On the C++ side I poll until a deadline, pausing 50ms between looks and remembering the last reason. When time runs out I throw CdpTimeout with the selector, the timeout in ms and that reason. Throwing CdpTimeout also satisfies callers that catch CdpError, which the old missing-element test relied on; I still need to confirm that CdpTimeout derives from CdpError. Each evaluate gets at least 5s, even if little time is left, so one slow answer is not reported as "never answered". A probe that throws, for example during navigation, is caught as CdpEvalError and retried. A timed-out probe is retried as well. The loop always makes at least one look even with a zero timeout.

The header has to change too. click_element gains a Timeout parameter, defaulting to a new kClickTimeout of 20s, and its comment should spell out the contract. Existing callers keep compiling because of the default. This assumes evaluate's signature takes a flag and a timeout, and that impl_->pause and remaining_ms exist; both still need checking.

The test should build each failing case: a missing selector, display none, a hidden parent, visibility hidden, a zero-size button, a button under a veil with an id and classes, a disabled button, and a button inside a disabled fieldset. It should assert each message with a short timeout, and record clicks to prove none happened. Then it should fix three of them after a delay and check that the default-timeout clicks wait and reach the elements themselves, in order.